Each adaptive subdivision step costs work and memory in proportion to the whole object, even when only a few faces are marked. Every step builds a per-face "already listed" table sized to the full face count and reserves edge scratch space sized to about half the edge count. On large meshes refined locally over many steps, this fixed overhead dominates. The step should cost roughly in proportion to the region it touches. Its results must not change: the same split edges and faces in the same id order, and the same list of changed faces.

Today the region is gathered by walking the edges of every marked face into `edgeKeys`. Because an edge is shared by two faces, duplicates appear, and `sortUnique` removes them after sorting. The faces beside those edges are collected the same way and deduplicated the same way. Later, to build `changedFaces` from the split faces and the faces around refined vertices, the code assigns `scratch.faceListed` to F zeros and uses it as a by-id "seen" table. That assignment touches all F entries on every step. The earlier `edgeKeys.reserve(E/2)` likewise reserves for the whole object rather than the region.

The vertices already avoid this. They use a per-record mark, `SUBDIVISION_MARK`, which is set when a vertex enters `refined` and cleared as `refined` is walked. I want to do the same for edges and faces: mark the record when it is first collected and skip it if it is already marked. Then nothing sized to E or F is needed, and the duplicates never enter the key vectors, so the sort handles fewer items. Once the vectors hold unique entries, `std::unique` has nothing to do, and the helper should not be called `sortUnique`. I'll rename it to `inIdOrder`, drop the erase, and reserve `list` to `keyed.size()`. The sort by id still fixes the order, so `splitEdges` and `splitFaces` come out exactly as before. I considered keeping `faceListed` but clearing only the entries that were set. That still needs an F-sized buffer grown once, and a flag on the record is simpler and matches the vertex pattern. The `faceListed` member goes away from the scratch struct.

The flags must never outlive the step. Edge marks are cleared while walking `splitEdges`, and every marked edge is in that list. Face marks have a deliberate lifetime. Faces marked while gathering `splitFaces` keep their mark through the refined-vertex pass, and that is exactly what stops them being pushed into `changed` a second time, which was the job of `listed`. Faces first reached around a refined vertex are marked and appended. After that pass, one loop over `changed` clears the mark from all of them. That covers every marked face, since each one sits in either `splitFaces` (copied into `changed` first) or was appended there. New faces appended after `earlier.lastFace` are never marked.

There is one risk I still need to check. Between gathering the region and building `changed`, split faces are cut into new faces. If the splitting code copies a parent's flags into its children, the children would inherit the region mark and nothing would clear it. I need to look at how new faces get their flags and make sure this bit is masked off or never copied. I also need the new bit added to both the edge and face flag types, with a value that does not collide with `MARKED` or any other flag. Nothing else should read or write it, and I'll grep to confirm.

Ids outside [0, E) or [0, F) are still skipped before marking, so those records are never flagged and need no clearing. I'll size the `changed` reserve from `splitFaces`, `refined` and the count of new faces (`nextFace - F`). That is only a capacity hint, so an underestimate is harmless.

A test should run several adaptive steps, with loop and non-loop rules and with borders. It should check that the output matches the previous behaviour, including the order of `changedFaces` and that no face appears in it twice. It should also check that after each step no edge or face still carries the region flag, including faces created by the split.